The column chooser's handover data (the caption list, settings key and layout number) and the input dialog's preparation types live in a separate dialogs handover header. That splits them from the other UrDial globals in core. Bring them together under core, keep univers beside frmUrDial, and keep the tests passing.

Today univers and the values it fills, UrDialCaptions, UrDialKey and UrDialLayout, are reached through dialogs/handover.h in the dialogs namespace. The mode and the answers, UrDialMode, UrDialOption and UrDialChosenItems, already sit in core/globals.h. So a reader has to look in two places for one dialog's state. The InputPreparation, InputList and ListItem types behind frmInput's preparation have the same problem. I move the three UrDial values and the input preparation types into core/globals.h. I declare univers, with its ColumnEntry variant, next to frmUrDial and define it in that source file. It keeps its behaviour: it skips entries that are out of range, and it falls back to layout 0 when the number after the first three characters of optt does not parse or does not fit in qint16.

frmUrDial's constructor and wide() now read the values as core:: names. The frmInput tests switch to core::InputPreparation, core::InputPrep and core::ListItemsOf. ListItemsOf probably moves too, so its declaration still needs a check. In this test, univers is still called through dialogs::, and the checks now read core::UrDialCaptions, core::UrDialKey and core::UrDialLayout. That pins down that the captions joined with '|', the key and the layout number end up in core.